Starting a native program or script by name can run a different file from the one that was checked. The launcher reads the file's first bytes to decide its kind, then starts it again by name. If something else is put under that name in between, that other file runs. Also, a file found under its exact name is started whatever user owns it. What is wanted: the file that is checked is the file that runs. A program file owned by someone other than the user or root is refused with a message naming the file and its owner.

Today `startDetached` resolves the name to `found`, calls `inspectProgramFile(found)` to read the head by path, and for an Elf or a Script calls `execute(found, ...)`, which opens the path a second time. Those are two separate lookups of the same name, and nothing ties them to one file. The owner check also has a gap. `findProgramName` returns as soon as `lstat` succeeds on the exact path, so only case variants are checked for owners. A file under the exact name is never checked. That early return is being dropped there, and `isTrustedOwner` and `ownerName` move into a shared owners header so this code can use them too.

My plan is to open `found` once, with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO under that name from hanging the open, and `O_NOCTTY` keeps a terminal device from becoming ours. I `fstat` the descriptor and refuse with "is not run: … belongs to …" when the owner is neither the user nor root. Then I read the kind from the descriptor, which needs an fd overload of `inspectProgramFile`. An open failure sets `file.error` from errno, so the existing ENOENT/ENOTDIR "not found" path and the generic error path keep working. A small RAII holder closes the descriptor on every return.

Running the opened file is the harder part. An Elf can be started from the descriptor through `DetachedProgram`, which gains a `program` fd and a `programIsScript` flag. `startDetachedProgram` then has to handle both, probably with an fd-based exec. A script started that way sees itself as /dev/fd/3 instead of its name, which breaks scripts that look at $0. So I keep the by-name `execute` for one narrow case: a script that is itself a regular file (checked with `lstat`, so a link is excluded) in a folder that `othersMayWrite` says only the user and root may write. Only the user or root could put another file under that name, so running by name is acceptable there. Everything else goes through the descriptor, and a failure reads "cannot be started:" followed by strerror. I considered re-checking the path just before exec instead, but that reopens the same gap between check and run.

Tests should cover several cases. Replacing the file after it is opened must still run the original content. A file owned by another user, found under its exact name, must be refused with the owner in the message. A script in a folder others may write must run through the descriptor, and a script in a private folder must still see its own name as $0. A FIFO at the path must not block. A missing file must still report "not found in" the directory.